Our random number class only hands out one draw per call, and in the hot simulation loops that costs a lot. Fading draws each take a scalar logarithm. Contention rounds branch on a fair coin that cannot be predicted, and they recompute the truncated-geometric constants on every draw. We want batch forms of the common draws and fast Bernoulli trial masks. They must give exactly the values, in the same order, that repeated single draws give, and consume the same stream words. Benchmarks also need a way to read how many stream words a run has used.

Today every draw goes through NextIndex. It checks uniform.idx against DSFMT_N64, regenerates the dSFMT state inline when it runs out, and returns one word index. RayleighFading calls std::log on 1 - Uniform() one value at a time. GeometricIndexFrom is out of line and works out std::log(p) and std::pow(p, n) again on every call, even when a caller draws many offsets under the same law. A contention step that flips a coin and then maybe draws a word has to branch on the coin before it knows whether a second word is read. With p near one half that branch is mispredicted about half the time.

The stream must stay exactly the same, because tests pin how many words each variate uses and which values it returns. So every batch works on the raw state words already regenerated. A NextWords helper returns a pointer into the flat status array and how many words are left before the next refill. The caller runs a simple vector loop over that block and then moves idx forward by the count. Uniforms turns each word d into d - 1.0. The log-based batches use VectorLog::Apply, and for that to match, the single RayleighFading has to switch from std::log to VectorLog::Of. Otherwise batch and single results could differ in the last bit. I would rather have one logarithm everywhere than two that only nearly agree. RayleighFadings works block by block so each pass stays in first-level cache.

For the coin I avoid the branch. CoinThenInt32 reads word i as the coin and always reads word i + 1 as the 32-bit draw, then sets idx to i + 1 + heads. On tails the draw is simply not consumed and its value means nothing. This only holds while both words sit inside the current block. When i >= DSFMT_N64 - 1, it falls back to an out-of-line path that calls Uniform and then UniformInt32 only on heads, because the second word may come from the regenerated state. GeometricIndexFrom becomes a thin inline wrapper around GeometricIndexScaled, which takes ln p and 1 - p^n already computed. Callers can then cache them and still get bit-identical offsets. The NaN and infinity clamp to n - 1 stays as it is.

BernoulliBits packs up to 64 trials p > U into one mask, bit j taken from the j-th draw. BernoulliMasks cuts the trial stream into count masks of at most 32 bits each, exactly as repeated BernoulliBits calls would. Its kernel is a template on a trial-bits function so that an AVX2 variant and an SSE2 variant produce the same bits.

To count words I add a refills counter that Refill increments. WordsDrawn is refills * DSFMT_N64 + idx - DSFMT_N64. That relies on seeding leaving idx at DSFMT_N64, which probably holds for the library's init. Seed must reset refills to zero. The inline refill moves into Refill so that NextIndex, NextWords and the coin path all count the same way.

The tests should check, for every batch and for lengths of 1, 17, 382 and 1000 starting at an offset, that the values equal the single draws, including across regenerations of the state. WordsDrawn and normal.state should match, and the next Uniform should match. The existing fixed-words test should also check WordsDrawn. BernoulliBits should match a hand-built mask over varying n and p, and BernoulliMasks should match repeated BernoulliBits for widths 1, 5, 16, 31 and 32.